Rewriting an archive's comments is slow on archives with many entries. Every entry's central directory record is fully decoded into a file object and serialised again, even when the only change is the entry's new place, or when nothing changes at all. Entries whose records need no ZIP64 rework should be carried over much more cheaply. The output must stay the same, including stored comments that are not UTF-8.

Right now `write_new_archive` calls `by_index_raw(i)` for every entry, which decodes the full record. It then compares the planned comment against `entry.header.file_comment`, sets the new comment on the decoded entry, and passes it to `raw_copy_file`. From there `copy_extent` relocates the header and reserialises it. Most of that work is wasted. `stored_record(i)` already gives views of the stored name and comment without decoding. So I can compare against the stored comment, log through `utils::utf8_lossy`, and pass only an optional replacement comment plus the archive, extents and index to the writer.

In the writer, the stored record bytes can be reused when the disk-start field is not 0xFFFF, the offset field is not 0xFFFFFFFF, the decoded local offset is below 0xFFFFFFFF, and the new output position is also below it. In that case I copy the fixed part, set the comment length, disk 0 and the new offset, append the name and extra field, then append the comment. Otherwise I fall back to decoding and `copy_extent`. That keeps the ZIP64 rewriting in one place and avoids patching ZIP64 extras by hand. The oversized-comment check still applies on the fast path. I also need `record_bytes`, small in-place put helpers, and a shared `queue_extent`. Tests should cover kept non-UTF-8 comments, replaced comments, and entries both below and past the 32-bit offset boundary.